When a walk check reports that a cancelled dialog changed a drawing, the only evidence is the failure message. I want the drawing's state from before and after the cancel kept as files, so the unwanted change can be examined and compared afterwards.

In TWalkChecks::After, when an item was offered, a dialog was declined, nothing was confirmed and there were no foreign events, I compare each view's bytes in before.bytes with the bytes in after. On the first mismatch I return "a cancelled dialog changed drawing %1" with names[view]. By then the two byte buffers are gone, so nobody can see what actually changed. The same function probably already saves artefacts through Keep for other failures, but that needs a check. If it does, I reuse it rather than add another dump path. I save both states just before the return: names[view] plus "-before-cancel.zord" for the original bytes and "-cancelled.zord" for after.at(view).

Only the first differing view is saved, because the loop still returns on the first mismatch. That seems enough. The if's body now holds more than one statement, so it needs braces. A test should force a cancelled dialog that alters a drawing, then assert that the message is unchanged and that both named files exist with the expected contents.